When an Enigma2 receiver's stream port demands its own login and the player was not given one (or was given the wrong one), VLC just shows no picture and nothing says why. After a watch or record start on an address the receiver was asked for, the window should tell the user that a stream login is needed and where to enter it.

Right now startVlcStream builds the player arguments inline inside the StartPlayerProcess call and forgets them. Start_Recording does the same with recordArguments. Once the player is running we never look at the stream address again, so a 401 from the stream port is invisible to the user. Both paths need to keep the argument list in a local. After a successful start they pass it, with the inputs, to a shared checkStreamLogin helper. That helper probes the first argument, which is the stream address. The unused arguments and startLine locals at the top of startVlcStream can go.

The probe should only run for Enigma2 with askStreamAddress set and a non-empty argument list. Otherwise the stream port would see a request it never saw before. The warning belongs in the player notice, not a message box. A test should cover three cases: no stream login and a wrong login both produce the notice without a message box, and the right login produces no notice even after the stream request succeeds.